Every time a segment is tested against the boxes of blocks and groups, the reach of each box is compared with the segment's largest coordinate, lane by lane. In the usual case the segment is well inside every triangle's reach, so this comparison is wasted work. We want the prepared triangles to report, once, a reach that holds for all of them, so that a segment inside it can skip the reach comparisons. Today a triangle with no usable bound is marked with a reach of -1, which would drag any such shared figure down and leave nothing to skip.

Right now `BoxOf` starts from a zero box with a reach of -1. It returns that box when any prepared value is not finite, when the triangle is ill-conditioned (the `uu`, `vv`, `gram` and `den` test fails), or when the computed reach is negative or not finite. The header says a reach of -1 "holds for none". The box test in the crossing scan treats a box as far only when it is apart from the segment's box and its reach is above the segment's largest coordinate. A reach of -1 therefore keeps the triangle, and any block or group whose reach it has shrunk, from ever being skipped. That is correct, but the sentinel sits in the same place as real reaches.

I want one per-set figure: the least reach of all triangles, exposed through `Regions`. A segment within it can skip the reach comparison everywhere. If the marker for "no bound" stays at -1, that minimum becomes -1 as soon as one degenerate triangle appears, and the shortcut is lost for the whole set. I could leave those triangles out of the minimum. But then the minimum would stop describing the stored reaches, and the scan would need a second rule for why skipping is still correct. The cleaner choice is to give a triangle without a bound the box of everything: lows at minus infinity, highs at plus infinity, and an infinite reach. This box still holds for every segment, and it is never apart, because no `beyond` comparison is true against an infinite low or a negated infinite high. So such a triangle, and any block or group holding it, is still never pruned. It simply stops affecting the reach. I put the defaults in the `CrossingBox` members, return a default-constructed `everything` on each early exit, and build the real `box` only after the reach check passes.

Infinities now reach `Max2` and `Min2` when blocks and groups grow, and when I fold reaches into `least_reach_`. Plain `<` orders infinities correctly, and NaN cannot occur: every value going in is either checked finite in `BoxOf` or is one of the infinite defaults. The comment that says the box's values are all finite is no longer true, so I narrow it to the values compared inside `BoxOf`.

`least_reach_` starts at infinity in the constructor, so an empty set leaves every segment within reach. That is harmless because there are no boxes to test. The header default of 0 only matters before construction. The other consumers need a look. The scan side needs a `within_every_reach` flag on `SegmentBox` and a combinator that drops the reach mask when the flag is set. That flag has to follow the strict "reach exceeds the coordinate" meaning of `Above`; otherwise a segment exactly at the least reach would be treated differently from the per-box test. Anything else that reads `reach` and expects -1 as a sentinel also needs checking.

The header comment on the box fields should stop describing -1. It should say that a triangle without a known box gets the infinite one with an infinite reach.

Tests should cover a set mixing a degenerate triangle (a needle, or a non-finite vertex) with ordinary ones, and check that the least reach equals the ordinary triangles' minimum and not -1 or infinity. They should check that the degenerate triangle's block and group boxes are never pruned for any segment. They should also check that crossings found with the shortcut taken match those found with it forced off, including segments whose largest coordinate sits exactly at the least reach. An all-degenerate set should report an infinite least reach, and an empty set should too.